The almanac page does not let the screen's background show through. The scroll area or its content seems to paint its own fill over it, so the page looks like an opaque block. The scrolling page should be fully see-through, matching the rest of the screen's look.

Right now loadView sets Qt::WA_TranslucentBackground on the QScrollArea and on contentView. That attribute is mainly meant for top-level windows. On child widgets it does not stop the scroll area's viewport from filling itself with the palette's base colour. So the page still paints an opaque backdrop over whatever the root draws. The viewport is the widget that actually paints inside a QScrollArea, and it auto-fills by default.

I'll drop the attribute from both widgets. I'll give the scroll area a stylesheet with a transparent background and call setAutoFillBackground(false) on viewport(). contentView is a ui::View, and I'm assuming it paints nothing unless told to, but that is worth a check. The frame is already NoFrame, so no border remains. A check should confirm that the viewport's autoFillBackground is false and that the root's background shows through when scrolled, including past the end of the content.